Alarm emails whose body has a very long line, such as a recent-data list with the raw histogram of over 1700 characters, get refused as a whole by the SMTP server. The payload should break such lines into lengths SMTP accepts, with no byte lost.

Right now PayloadFromMessage walks the serialised message line by line, stops at the end-of-data dot, strips a leading dot, and appends each line to payload.data unchanged. Nothing limits line length. RFC 5321 allows 998 characters plus CR LF, so a body line of 1700 or more characters makes the server refuse the whole alarm message. I'll send each body line through a small helper. It chops off a trailing CRLF if present, emits 998-character pieces each followed by CRLF, then the rest, and puts the original CRLF back only when it was there. This keeps the unterminated-text case working as before. Breaking at a fixed width is simpler than switching to a transfer encoding, and the body is plain text anyway.

The test should build a message with a short line and then a line longer than 998 characters. It should place ".yz" so that a piece boundary falls right after the dot, which checks that no dot is doubled or dropped. Two things need pinning: every body line is at most 999 bytes counting the CR, and removing all CRLFs gives back exactly "short" plus the long line.